Pressing Home to call up the overlay currently takes the key away from every other program on the desktop. An editor or terminal no longer sees Home, and neither does a game. A full-screen game that grabs the keyboard may keep the overlay from hearing Home at all. Setup also fails outright if another client already holds the key. Home should keep reaching whatever program has the focus, exactly as it would without LUMO, and the overlay should still toggle on each release. That should hold inside keyboard-grabbing games too, and regardless of Caps Lock or Num Lock.

Today `HomeKeyHook::install` looks up the keycodes for the Home keysym. It works out which modifier bit Num Lock sets, then places a passive `xcb_grab_key` on every screen's root window for each Home keycode. Each keycode is grabbed under the modifier combinations none, Caps Lock, Num Lock, and both. The plain grab must succeed or the hook is torn down. `nativeEventFilter` then reacts to core `XCB_KEY_RELEASE` and `XCB_KEY_PRESS` for those keycodes. It queues a delivery per release and drops a release when a press with the same timestamp follows it, which is how auto-repeat is recognised.

The root problem is the passive grab. Once it activates, the key events go to this process instead of the focused window. `owner_events` only helps when one of our own windows has the focus, so every other program loses Home. The grab also has to compete with other clients. If someone else already holds Home, the plain grab errors and the hook returns null. The modifier enumeration is only there because grabs match modifier state exactly, and that is why the Num Lock mapping lookup exists.

I could narrow the grab or replay the event with `XAllowEvents`, but both stay grab-based and still conflict with other clients and with games that grab the keyboard themselves. XInput2 raw key events are a better fit. I select `XI_RawKeyPress` and `XI_RawKeyRelease` on each root window. The server reports keys without redirecting them, so the focused program receives Home untouched. Raw events carry the keycode independent of modifier state, so the modifier list and the Num Lock lookup can go entirely. With XI 2.1 and later, raw events still arrive while another client holds a keyboard grab, which is the full-screen game case.

For the setup, I first check that the XInput extension is present. I ask for version 2.2 with `xi_query_version` and require the reply's major version to be at least 2; otherwise `install` returns null. I keep the extension's major opcode in a new member so the filter can accept only `XCB_GE_GENERIC` events from XInput and ignore everything else. Selection goes through a small helper that builds one `xcb_input_event_mask_t` with a single mask word. It uses `XCB_INPUT_DEVICE_ALL_MASTER` on purpose. Qt selects its own XI2 events on the root for all devices, and a mask for a different device id is a separate entry, so our selection and Qt's never overwrite each other. The destructor calls the same helper with a zero mask to deselect, instead of ungrabbing. A root is kept only if its selection succeeds, and `install` fails only if none succeed. The header comments and the `modifiers_` member change to match.

Some details need care. The raw event's `detail` field is wider than a core keycode, so I narrow it to 8 bits before `isHome`. Raw events carry a `time` field, so the same-timestamp auto-repeat matching still works, and `MaxPendingReleases` still caps the queue. The filter must still return false so Qt processes every event normally, including its own XI2 traffic. The keysym lookup for Home stays, and an empty keycode list still ends `install` early.

A test should pin down the behaviour of `nativeEventFilter`. Core key events and generic events carrying a different extension opcode are ignored. A raw release of a Home keycode queues exactly one call to `released`. A raw press with the same time right after it cancels that release, while other keycodes change nothing. Without an X11 connection, as with the offscreen platform, `install` should return null. On a real X server, a manual check should confirm that a focused terminal still receives Home while the overlay toggles.